On Linux, the run history has no proper per-user location. It should live in the user's state directory as defined by the XDG Base Directory rules. That means using XDG_STATE_HOME when it is an absolute path, and otherwise ~/.local/state, in a "tarvex-update" subfolder. When no usable location can be derived, there should be no folder at all rather than a guess. This keeps user data where desktop tools and users expect it.

The history code itself is path-agnostic; the fixture hands it a file. What's missing is a Linux helper that picks the user-level folder for that file. I'll add UserStateFolder in platform/linux/UserFolders.h. It takes the subfolder name, probably kProgramCacheSubfolder, which the expected paths suggest is "tarvex-update", plus an environment lookup callable returning an optional string. Injecting the lookup, instead of calling getenv directly, keeps the function pure, so tests can cover every combination without mutating the process environment. That matters because the tests run alongside others.

The XDG spec says relative values of XDG_STATE_HOME must be ignored. So a value like "relative" falls back to HOME plus .local/state, the same as an unset variable. If HOME is also missing, the result is an empty string meaning "no folder". XDG_CACHE_HOME must not be mistaken for the state directory. The test should pin down four cases: an absolute XDG_STATE_HOME wins, a missing one falls back to HOME, a relative one falls back too, and having only the cache variable yields empty. Callers that build the history path will probably need to handle the empty result, and that still needs a look. The lookup takes a string_view, so the test map uses a transparent comparator.